The tour's way home reaches into the screens. It dismisses presented controllers, pops the navigation stack and resets the sliding menu in code. That skips the back arrows a user taps, so a broken arrow goes unnoticed. Going home should work as a user does it, and fail when the arrows do not lead home. Steps also need a way to tap a header icon by its picture, not by screen coordinates.

Today returnHome dismisses every presented controller from the top down, calls popToRootViewControllerAnimated(false), and resets the SlidingViewController when its top view has lost focus. None of this goes through the UI, so a dead back arrow never shows up. I want returnHome to ask BackNavigation for the back tap point of the screen on top, tap it, settle, and repeat. Per the header, the same applies beside a menu that is out. Popping in code is exactly the shortcut I am removing, so that cannot stay.

A screen whose arrow does nothing would loop forever, so I cap the taps at a bound well above the deepest walk and fail the step when it is passed. When no back point is left, I check that only the root is on the stack and nothing is presented. I also add tapIcon(imageName), modelled on tapText. It waits for buttonShowing, expects a quiet network, then taps. Tour steps that used fixed coordinates, btnBack or direct pushes can then tap real icons and rows instead. A test should show that a dead arrow fails the step with a message rather than hanging.